The radio test for the ZiriZav0 reader carries its own loop for moving the manual clock in connection intervals. When a step in setup never happens (radio never powers on, the reader is never found, no connection, no service discovery, no subscription), the test only says an assertion was false after five seconds of clock time, not which step stalled. The notification helper also waits out its second of clock time by abusing the same loop. This fixture should use the project's shared clock drive like the sibling BLE tests, so it reports what it was waiting for and drives time the same way.

Today runUntil in this fixture takes only a condition. It sets a limit five seconds of clock time ahead, then loops: it checks done() while holding recorder->mutex, returns false once clock->ticks() reaches the limit, and otherwise calls advance(ble::kConnectionInterval). Nothing is reported on a give-up, so the ASSERT_TRUE in SetUp fails with no hint of which of its five waits stalled. The helper that writes to FFA2 and collects notifications computes a deadline one second ahead and calls runUntil with a "ticks past the deadline" condition. That only works because one second is under the five-second bound, and it hides plain time passage behind a condition.

The sibling fixtures (the EMV BLE reader test, the EMV link test, the demos) are moving to a shared drive. advanceUntil takes a description, a condition, a bound and a platform::ClockDrive. advanceFor moves the clock a fixed span with the same drive. I give runUntil a std::string_view what as its first parameter and a bound that defaults to 5s, matching EmvBleReaderTest's signature so the two fixtures read alike. The body becomes a call to advanceUntil that wraps done() in a lambda taking the recorder's lock, so the locking discipline is unchanged. A static inIntervals() builds a ClockDrive whose step is ble::kConnectionInterval. The notification helper calls advanceFor(1s, inIntervals()) directly. I could keep a local loop and just add an ADD_FAILURE message, but that would leave one more private copy of the drive to drift from the others, and the shared helper presumably owns the give-up message now, since the EMV fixture drops its own.

Each SetUp wait gets a short label: the radio on, the reader found, connected, the services discovered, subscribed. That way a failure names the stalled step. I still need to check that advanceUntil checks the condition before the first step, as the old loop did, so an already-true condition costs no clock time. I also need to check how it treats the final step against the bound and whether it settles queued work after each step. The old loop did no settling, so any added settling should only make the waits more reliable. advanceFor must move at least the full second in interval steps, as the old deadline did.

Worth pinning down: a SetUp wait that never comes should fail with a message carrying its label, and the notification helper should still see the reader's replies within its one second of clock time.